The form-registry tests are harder to read than they need to be. They use two nearly identical helper forms, one that logs what it sees while loading and one plain screen with a window-manager close rule. Every test repeats the same loop to register its screens, and small checks are spread across separate test functions. I want one helper form, shared registration, and fewer, more focused tests. The file should be shorter, and the same behaviour should still be pinned down: single load, fresh rebuild after unload, timers stopping, unloading from inside a click, and stacking order.

Today the file defines two forms. Probe has a designed label and timer, logs through a QStringList reference, and in load() checks that registry()->ref<Probe>() finds itself. Screen has a size and decides in closeRequested() whether a window-manager close unloads it. The tests that build several screens each repeat a for-loop over names calling forms.define with a lambda that passes name != "menu" or a literal true. The load and unload behaviour is split across referenceCreatesAndLoadsOnce and unloadThenReferenceBuildsFreshDesignedForm, which repeat the same setup. A separate showRaisesAndEndClosesEverything test checks that showing twice keeps one stacking entry, and it also checks end() and onEnd.

I want to fold Probe into Screen. Screen will take a name, an optional log pointer and closeUnloads defaulting to true. It will always carry Label1 and Timer1. Its load() logs only when a log is given. Because it no longer has a fixed type to look itself up by, it checks itself with registry()->ref(formName()) instead of the typed ref<Probe>(). The log becomes a pointer so that screens can be built without a log. The click handler dereferences the pointer unconditionally, so only screens built with a log may be clicked. The click test registers its screen with a log, so that holds. I also drop the "click" log line, since the test only asks that the log ends with "handler ended".

A free define(forms, names, log) helper replaces the repeated loops. It encodes the one rule the loops shared: "menu" asks before closing, and every other screen unloads. That changes two details in the backdrop test. Grey now gets the default closeUnloads of true rather than false. And "menu" is now registered through the helper, so it no longer unloads on close. I need to check that this test never closes Grey or menu through the window manager in a way that now behaves differently. If it does, its expectations need adjusting. The order of names passed to define should not matter.

I prefer one flexible Screen over keeping a typed Probe because the typed lookups were the only reason for a second class. Using string names matches how the other tests already use the registry. Whether the typed ref<T>() and loaded<T>() still earn their place in FormRegistry probably deserves a look once nothing here uses them.

The two load and unload tests merge into referenceLoadsOnceAndUnloadBuildsAfresh. It pins down that the form is not loaded before the first reference, and that a second reference returns the same form. It checks that load saw the designed caption and found itself, and that a reference alone does not show the form. After unload, the form is no longer loaded and its timer is stopped. The next reference returns a different form with the designed caption, and the old one is deleted after deferred deletes run. The double-show check moves into the stacking test: calling menu.showForm() twice, then asserting that stackingOrder() is exactly catalogue, quiz, menu, shows both that it does not move over the one in front and that it is not added twice.

That leaves the end() and onEnd assertions from the removed test. Before dropping them I should confirm that another test still covers ending the registry and emptying loadedForms(). If none does, I keep a small test for them rather than losing that coverage.